The walkthrough and adventure tests hold the software drawing path and the 3-D drawing path to one shared set of pinned frames. The two paths blend and filter slightly differently, so frames drawn one way do not match pins recorded the other way, and these tests cannot all pass against one set of pins. I want each first-launch walkthrough checked against pins that fit the path it was drawn on. I also want the long adventure playback drawn the same way as its live run, so one live run still serves both. The comments should describe what the tests actually do.

Today `Walkthrough(pakOnly)` plays the first launch in one of two ways. From loose files it goes through `OnTheSoftwarePath(CheckingRedraws(Load("first-launch"), 1))`. From main.pak it plays the plain script, which takes the 3-D path. Both then call `ExpectPinned("first-launch", ...)`. The comment above says "Both are held to the same pins." The adventure test is similar. The live run uses `OnTheSoftwarePath(CheckingRedraws(script, 10))` with `-record`. The playback from main.pak with `-play` passes the bare `script`, so it is drawn on the 3-D path. Both runs go through `ExpectPinned("adventure", ...)`. The software path draws only where something changed, and it blends and filters a little differently from the 3-D path. Their frames are therefore close but not equal, and one set of pinned frames cannot describe both.

The walkthrough exists partly to exercise both drawing paths, so I keep them both. I give the software run its own pins. A `firstPins` string is "first-launch" when `pakOnly` is set and "first-launch.software" otherwise, and that name goes to `ExpectPinned`. The script, the frames folder (still `FramesFolder("first-launch" + suffix)`) and the play name stay as they are. Only the pins the output is compared against change. The other option was to loosen the frame comparison so both paths pass one pin set. That would blur every other check that relies on exact frames, so I prefer a second pin set.

For the adventure test the point is different. The playback is compared against the same "adventure" pins as the live run, to prove that reading from main.pak and reading loose files give the same probe lines, frames and run. Giving it its own pins would break that "one live run serves both" economy. Instead I wrap the playback script in `OnTheSoftwarePath` too. That is the path a player here gets anyway. I leave `CheckingRedraws` off the playback. The redraw check belongs to the live run, where every tenth non-whole frame is redrawn whole and compared, and the cost matters under the sanitizers. With that change both runs share one drawing path, and the shared pins are legitimate again.

Outside this file, a software-path pin set for the first launch has to exist alongside the current one. It probably needs to be recorded from a software run and checked in where `ExpectPinned` looks for pins. I need to look at how that lookup maps the name to files, and make sure a name with a dot in it resolves correctly. The existing "adventure" pins were presumably recorded on the software path, since that is where the live run already went. I should still confirm that the playback now matches them frame for frame.

The comments need updating too. The walkthrough comment should say each path has its own pins. The adventure test's header should drop the claim that two ways of drawing are compared, since the comparison is now only between two ways of reading the data. The comment before the live run should say both runs walk the software path. The tests then pin the following. The loose walkthrough matches the software pins and the pak walkthrough matches the 3-D pins. The adventure playback from main.pak, on the software path, reproduces the live run's probe lines and frames exactly.